In the drain window, attaching the drain lines and storing the cross-drainage works each write several rows across two steps. If the database refuses a later write, the earlier ones probably stay. A left-side attach can land without the right side. An updated culvert can be kept while the new pipe after it is lost. Both actions should succeed or fail as a whole. A failure should leave the register exactly as it was and tell the user what went wrong, so the project data never ends up half-changed.

cmdAttach_Click writes the left grid into LSect's RNum1 and the right grid into RNum2, one side after the other. cmdOK_Click takes the detail grid into Othr. It updates a row that already exists, such as the culvert at 00-010, and inserts new ones, such as the pipe at 00-030. I suspect neither action groups its writes. That would mean an abort partway through keeps whatever went in first. "AFailedSaveKeepsBothTables" already covers the save path, so attach and store are the gaps.

I want each action to run inside one transaction and roll it back on any failure. The user then gets a message made of a fixed prefix and the error text: "The drain lines were not attached: " for attach, and "The cross-drainage works were not stored: " for store. I could check the rows before writing instead. That cannot foresee database-level refusals such as triggers or constraints, so rolling back is the dependable route. The rollback has to cover both sides for attach, and both the update and the inserts for store. The message must come only after the rollback, and the window must not act as if the data was stored.

The test pins this down with triggers that refuse one write. For attach, it starts every section at RNum1 7 and RNum2 8 and fills both grids. A trigger then aborts any update of RNum2. It checks that the 00-020 section, between the grid's two chainages, still has RNum1 7, so the left write is undone. For store, it seeds Othr with RemNum 99 and Remk "old" at 00-010, then refuses inserts into Othr. It checks both columns are unchanged after the culvert update would have run.